The page design data model (control and page designs, control kinds, twip rectangles, fonts, colours and GUIDs) sits partly inside the pages layer and partly inside the forms runtime. The runtime's control header also pulls `Kind` into the forms namespace with a using-declaration. So the runtime and its tests have to reach into the pages layer just to describe a page, and names leak between namespaces. The design vocabulary should live in one module of its own that the runtime, the pages code and the tests all depend on. Runtime behaviour must stay exactly as it is.

Today the control header includes `forms/colour.h` and `pages/design/design.h`. It declares constructors that take a `pages::ControlDesign`, and it writes `Kind`, `Colour` and `Guid` unqualified. `Kind` only resolves because of a `using pages::Kind;` at forms namespace scope in a header, so every file that includes it quietly gets that name too. `kindInterface` returns a `Guid`, `Label` stores a `Colour` for its back colour, and each control class carries a `static constexpr Kind kKind`. All of these belong to the design model, not to the runtime or to the pages layer.

The root issue is that the design model has no home of its own. It is what a page is loaded from and what the tests build by hand. Its types live under `pages` and its colour type lives under `forms`, so the dependency runs the wrong way. I want one design namespace that holds `Kind`, `ControlDesign`, `PageDesign`, `TwipsRect`, `FontSpec`, `Colour`, `SystemColour` and `Guid`. This header then includes the design headers and names those types fully qualified.

I could keep the using-declaration and point it at the new namespace, which would save a lot of typing. But that keeps the leak into `forms` that I am trying to remove. So in this header I drop it and write `design::Kind`, `design::Colour`, `design::Guid` and `design::ControlDesign` everywhere, including in the `kKind` constants and the constructor signatures of `Label`, `CheckBox`, `CommandButton`, `Image` and `Timer`. Member types such as `backColor_` and `kind_` change the same way. The `Status` returns and the `Object` base stay unchanged.

The switches are the main edge case. `kindInterface` and the page constructor switch over every enumerator, including `Form`. `kindInterface` falls through to an empty GUID for `Form`, and the page raises an invalid-design error if a control claims the page kind. Once the enumerators are qualified, those switches must still cover every case so the compiler keeps warning when a kind is missing. Several other places need the same update: the control implementation, with its fixed interface GUIDs and the `backgroundOf` default of the button-face system colour; the `placed` helper's default `TwipsRect`; the page source, with its 4800 by 3600 default client area, the background resolution and the focus ordering by kind; and the test support helpers that build designs. The build files and any remaining users of the old headers still need a look, and those old headers probably go away.

This is meant to be a pure refactor, so the existing tests matter most. Beyond the fact that everything compiles, they should pin down that each control kind still reports the same interface GUID, that a page or control with no stored background still gets the button face, and that a page with no client area gets the default size. A control of the `Form` kind must still be rejected, and tab order must still apply only to check boxes and command buttons.